A connection that has run inserts keeps its prepared statements until the engine's own Close. SQLite refuses to close a connection that still has statements, so any other path that closes it silently leaves the connection and its file open. No prepared statement should outlive the transaction, or the single statement outside one, that prepared it.

Today `Kept` prepares a statement on first use and stores it in `m_kept` for the life of the connection. Only `SqliteEngine::Close` finalises them, before calling `QtSqlEngine::Close`. That ordering works only if every close goes through our `Close`. Anything else that closes the connection, probably the Qt driver itself or code that removes the database, finds statements still open. The close is refused and the handle is left behind. I can't make every closer honour our ordering, so statements have to be released earlier. I'll keep the caching rather than drop it, because it still pays off for repeated inserts within one transaction.

I'll pull the finalising out into `ForgetKept`. `Close` will call it and then call the base `Close`. `Commit` will call it after the COMMIT runs. `Rollback` will call it before the ROLLBACK, so the cache is cleared even when SQLite has already ended the transaction and the ROLLBACK error is swallowed. If a COMMIT throws, the statements stay kept for now; presumably a rollback follows and clears them. `InsertRows` outside a transaction, where `sqlite3_get_autocommit` is nonzero, will forget at the end. The header comment on `Kept` needs updating to match.

Tests should check three things. First, no statement remains on the handle after an insert outside a transaction, after a commit and after a rollback. Second, a connection closed by a path other than our `Close` really closes. Third, repeated inserts inside one transaction still work.